The main-form tests and the wizard tests each build their own copy of the same scaffolding: the program-folder lock, a scratch folder, the settings file that is cleared before and after each test, the temporary folder, the form itself, and a helper that reads the preview page the program wrote. A shared main-form fixture already exists, but neither suite uses it. I want both suites to build on that one fixture, so setup and teardown live in one place and cannot drift apart.

Right now WizardFixture and MainFormTest both derive straight from VisualTest. Each one holds its own ProgramFolderLock, ScratchFolder, iniName, tempDir and unique_ptr to TMainForm. Each removes the settings file in SetUp and again in TearDown, and each defines the same page() reader over tempDir plus PreviewPageFile. MainFormFixture already does most of this: the lock, the scratch folder, clearing the ini, the idle handler that fails the test, and start and restart. What it lacks is tempDir and page(). So I add tempDir there, fill it from TemporaryFolder() right after it sets TMPDIR, put page() beside it, and include app/TempFiles.h in that header. Both suites then derive from MainFormFixture, drop their duplicated members and TearDown, and drop the includes they now get through the fixture header.

The wizard suite needs one difference. It points TMPDIR at scratch/"temp" and re-reads tempDir after the base SetUp, so the later value wins. It also calls answerMessageBoxes() after the base SetUp. That order matters: the base installs a handler that fails when the program waits for input, and the wizard's handler probably has to replace it. The wizard now creates its form through start() with its geometry settings, not by writing the ini and calling NewForm itself. One new effect is that the wizard tests also get ResetLanguageTexts from the shared SetUp. I believe that is harmless, but I should check it.

For testing, the existing tests in both suites should pass unchanged. The point to pin down is that page() and attachedList() in the wizard still read from the scratch "temp" folder.